The GB/T 28181 platform status tells when a platform is registered, but not how its keep-alives are going. It does not give the count of unanswered keep-alives in a row or the time of the last answered one. Operators need both to tell a healthy link from one that is failing quietly.

Today, when a keep-alive gets a 2xx answer, tGbClient::keepalive logs "keep-alive answered again by …" through setState if there were earlier misses, then zeroes keepaliveMisses. Nothing records when the answer came. The only way the module learns about the client's status is setState, which writes a log line. So a plain successful keep-alive never reaches the module, and the status port cannot show fresh keep-alive data. I don't want to call setState on every answer, because that would log one line per interval. I will add a separate onKeepalive callback that writes no log line. The module will copy keepaliveMisses and lastKeepalive into its status map from that callback.

The ordering matters. I reset the misses and stamp lastKeepalive with std::time before the setState call, so that the state update already carries zero misses and the fresh time. I also need the "again" flag captured before the reset. The callback must stay optional, since fonKeepalive may be unset. A test should check that lastKeepalive goes from 0 to a real time on the first answer, and that the miss count reaches the port and goes back to zero afterwards.